When an image record is deleted from the project while the 3D graphics frame is open, the frame keeps pointing at the freed image. This shows up in its log, in the viewer's highlighted image, in its bound image and in its data rows. Stale pointers like these can crash the frame or show nonsense. The frame should let go of a deleted image and redisplay its data.

TFrame3DGraphics currently drops everything at once in DropProject, but nothing reacts when a single record is freed. Several other views are getting the same per-record hook: the interior frame, the import-orient form, the project tree model and the object-measurement frame. So this frame needs its own ForgetRecord taking the TFreedRecord. It only cares about images, so it returns early when freed.Image is null. It then removes the image from log_ and clears viewer_->HighlightImage if a viewer exists. It also clears boundImage_ and checks whether any of rows_ refers to the image.

I rebuild the rows with BindDataRows and call showDataControls only when something was actually bound to the freed image. A rebuild on every deletion would refresh the controls for no reason. In the row loop I write `freed.Is(row.Image) || bound` so the check still runs after bound is already true, and the Drop on boundImage_ always happens because it comes first, on its own. A test should delete the image the frame shows and confirm that the rows are rebuilt and nothing dangles. It should also delete an unrelated image and confirm that the rows stay as they are.